The comments in the smoke test are wrapped at about 80 columns, while the rest of the project's code probably uses a wider line limit of around 100. This makes the block comments look out of place and take up more lines than needed. The comments should be rewrapped to the project's line width. Their wording and meaning stay exactly the same, and no behaviour changes.

Two comments are affected. The first sits above the ClientMessageEvent struct and explains why the test sends the ICCCM WM_DELETE_WINDOW close request itself through libX11 opened at run time. The second sits in TestSmoke::startShowOpenClose, just before QT_XCB_GL_INTEGRATION is set to "none", and explains that korvane paints only with the raster engine. Both are broken at roughly 80 columns, but the surrounding code probably follows a 100-column limit, likely enforced by a formatter config that is worth checking. I rewrap each comment so every line fills up to that width. I keep each one as consecutive // lines, because the project already writes comments that way, rather than turning them into block comments.

The words themselves must not change. I only move the line breaks, so a reviewer can confirm that the text reads the same. Nothing executable changes: the struct layout stays as it is, and the environment still gets DISPLAY, QT_QPA_PLATFORM and QT_XCB_GL_INTEGRATION. That means no new test is needed. It is enough that the smoke test still builds and passes, and that none of the rewrapped lines goes past 100 columns. Other files may have comments wrapped the same narrow way and should get the same treatment.